The sheet maker dialog (問題づくり) can appear away from the notebook window instead of opening over it. It should open centred over the notebook, so the user finds it where they are working, and the desktop window test should check this.

The test TheNotebookKeepsTheFocusAfterTheSheetMaker starts with a notebook, catches the TSheetForm when it runs modally, clicks its "make" button, and then checks that the notebook has the focus. It never checks where the form appears, so a sheet maker that opens somewhere else on the screen passes. The form probably needs its parent or placement tied to the notebook window, and that part of the form or its caller still needs a look.

In the test I plan to assert, while the form is showing, that the centre of form->frameGeometry() lies inside note->frameGeometry(). On failure it should report the centre's x and y. I test containment of the centre rather than an exact equal-centre match. That way small differences in window-manager decorations or frame sizes do not make the test flaky, while a dialog placed off the notebook still fails. The comment above the test should also say that the dialog opens over the notebook.